On the remote control page, the "threshold −" and "threshold +" buttons work only when the player was started with v and V on its --http-keys list. Otherwise they sit greyed out, even though the threshold slider next to them works regardless. Nudging the threshold in small steps should always be possible, just like dragging the slider. Separately, a disabled button on the page never says why it is disabled. Hovering over it should explain: either the key is missing from --http-keys, or there is no on-screen display to cycle.

Today the two threshold buttons carry data-key "v" and "V". They go through the same path as every other key button. The click handler posts the key, and in show() each button[data-key] is disabled unless its key appears in s.keys. The slider does not depend on that list. Its change event posts to the "threshold" endpoint with an absolute value. So the permission list blocks the step buttons only because they are wired as keys, not because changing the threshold is restricted.

I plan to drop data-key from those two buttons and give them a data-step of -8 and 8, which matches the slider's step attribute. I also need to confirm this is the step the v and V keys use in the player. On click, a button reads the current status.motion.QBN_threshold, adds its step, floors the result at 0 with Math.max, and posts it to the same "threshold" endpoint the slider uses. The handler does nothing until a status has arrived, because there is nothing to add the step to yet. Since the buttons no longer match button[data-key], the loop in show() leaves them alone and they stay enabled. I could instead have added v and V to the allowed keys on the server, but that would override the user's --http-keys choice. A value post needs no key at all.

For the explanations I want one small helper, offer(b, key). It sets disabled from allowed.includes(key) and sets the title: "no on-screen display" when there is no key, the key plus "is not on the player's --http-keys list" when the key is disallowed, and empty otherwise. The loop over data-key buttons and the OSD button both use it. The OSD case depends on status.osdKey being absent when the player has no display. The player side fills osdLevel and osdKey only when display_ is non-null, with osdKey coming from keyNameOf(kKeyDisplayLevel).

A test should check several things. First, with an empty keys list, both threshold buttons are enabled and post the threshold value plus or minus 8. Second, "threshold −" at 0 posts 0, not a negative number. Third, a disallowed key button gets the --http-keys title. Fourth, the OSD button with no osdKey is disabled and titled "no on-screen display". Finally, enabled buttons have an empty title.